The code editor has no find, replace or go-to-line, so users cannot search a file, step through matches, or jump to a line number. It also gives no way to grey out Undo, Redo and Paste when they have nothing to act on. We want Ctrl+F, Ctrl+H, F3 and Ctrl+G to work, with visible highlighting of the matches.

The Scintilla wrappers in this header cover undo grouping, save points, UTF-16 offsets and line markers, among other things. There is no way to ask whether undo, redo or paste is possible. There is also no way to mark runs of text. The find bar needs to highlight every match, and the editor needs to report CanUndo, CanRedo and CanPaste so commands can be enabled correctly. So I'm adding thin wrappers on TSciDocument that return SCI_CANUNDO, SCI_CANREDO and SCI_CANPASTE as bools. On TSciView I'm adding an indicator group: define a translucent rounded box drawn under the text, fill a range, clear the indicator across the whole document length, and test whether it is on at a position.

Indicators 0 to 7 are used by the lexers, so I'm reserving 8 as kMatchIndicator for the match marks instead of reusing a lexer slot. Filling and clearing both set the current indicator first, because Scintilla keeps that as shared state. The editor's search-bar part will use these, and marks need refreshing on every text change. A test should check that after FillIndicator, IndicatorAt is true inside the range and false just past it. It should also check that ClearIndicator empties it, and that CanUndo flips after an edit.